The same "0x"-plus-upper-case-hex formatting for binary values is copied into the CSV, JSONL and T-SQL exporters and the binary-XML fallback in value reading. Keep one shared implementation so all outputs stay consistent and future fixes only need to happen once.

Right now the JSONL writer's AppendHexString writes an opening quote and "0x", then walks the string's chars. It casts each to unsigned char and emits two digits from a local "0123456789ABCDEF" table before closing the quote. The CSV writer's AppendHex, the T-SQL AppendHexLiteral and the fallback in ReadExportValue repeat the same loop. The fallback already iterates a byte span rather than a std::string. I'll put one AppendHex taking ByteSpan into the text codec module alongside the UTF-8 helpers. I'll add a small inline BytesOf that views a std::string as bytes, so the string-based exporters can call it. Taking a span rather than a string fits the value reader without copying.

In this file, AppendHexString keeps its quotes and delegates the "0x" and digits. I need to include core/text_codec.h and drop the CSV-local AppendHex, because the shared AppendHex replaces it. Tests should pin exact output: empty input gives "0x", quoted "0x" in JSONL, and bytes 0x00 and 0xFF come out as 00 and FF, not sign-extended.